The PDF calculation report holds only text and tables. The year's chart, now shown on its own tab in the window, cannot go into the printout. The saved report should carry that chart as a picture, so the printed document shows the same year as the window does.

Today PdfOfHtml takes the HTML and a title and sets up a QPdfWriter and a QTextDocument with a default font. It calls setHtml and prints. The rich text has no way to reach an image that is not on disk, so an img tag for a chart drawn in memory would print as nothing. QTextDocument already solves this: addResource registers an ImageResource under a URL, and an img whose src matches that name is resolved from it. I will add a parameter to PdfOfHtml that takes a list of named images and register each one before setHtml runs, because the HTML is laid out when it is set. A name plus a QImage fits the caller, which renders the chart tab to an image and passes the same name to the report so it writes a matching img tag.

Passing the images by reference as a vector leaves room for more than one picture. An empty list keeps the old output. Every caller has to pass the new argument. The Form5 call already does. A test should print HTML that references a named image and check that the image is drawn. It should also check that HTML with no images still produces a PDF.